Editing the song arrangement while it plays goes wrong. After ADD ROW, DUPLICATE or DELETE ROW above the row that is playing, playback carries on at the same row number. That number now holds a different row, so the wrong patterns play. The audio thread can also read a row while it is half copied. The page and header can name a bar the row no longer has, or a row that was just deleted.

Edits should leave the playing row playing as itself. A deleted playing row should end cleanly at the next bar line. The displayed song position should always name a real row and bar.

Today the row edits just shift entries of `p.song`. `InsertRow` copies rows downward from the end and fills or duplicates the new row. `DeleteRow` copies rows upward over the action row, and `SetLength` copies into rows that were beyond the length. Fill Row and the X action store patterns straight into a row. All of this runs on the main thread while the audio thread may read the same rows. The engine keeps `song_row` as a plain index, so any shift above the playing row silently retargets it. `ShownSongPlace` only checks that `song_row` is inside the length, and it passes `song_bar` through with no upper bound. If the user shortens a row's repeats while that row plays, the page can name a bar past its end.

Two things cause this: nothing keeps the audio thread out while rows move, and nothing tells the engine where its row went. I don't want to use `engine_mutex` for this. That mutex blocks, and the audio thread must never wait on the interface.

So the engine gets a row-move window. `BeginSongRowMove` waits, yielding, while the audio thread is looking at the rows, which it does for a moment at a bar line. `EndSongRowMove` ends the window. Inside the window, the interface reports each move through `SongRowInserted`, `SongRowDeleted` or `SongRowReplaced`, and the engine adjusts `song_row` itself. Adjusting `song_row` from the interface thread would race the audio thread's own writes, so the engine has to do it.

On this side I wrap the window in a small RAII holder, `RowsTaken`, so early returns still release it. In `DeleteRow` the holder is declared before the `c <= 1` branch. That branch refills row 0 and reports it as replaced, not deleted. In `InsertRow` the early-return check stays outside the block, and the block covers the copies, the length store and `SongRowInserted(l + 1)`. `SetLength`, Fill Row and the X toggle also take the rows, even though no index moves. They write rows the audio thread might be reading. A row hidden by a shorter length is the engine's business at the next bar line.

A deleted row that is playing cannot just vanish mid-bar. The engine raises `song_row_gone` and points `song_row` at the row that took its place, which comes next. `ShownSongPlace` has to match. While `song_row_gone` is set, it shows the last bar of the row before `row`, or `{0, 0}` when `row` is 0. It accepts `row == c`, because the deleted row may have been the last one. Otherwise it clamps `song_bar` to `0` through `repeats - 1` of the current row, and it still falls back to the last bar of row `c - 1` when the row is out of range. The file's header comment should say all this. The engine's SongPlayback side, `Continue`, and the render loop's move to `AdvanceSong` come with it and need a look for consistency.

Tests should pin down a few cases:
- Inserting or duplicating a row at or above the playing row moves `song_row` down one, and the same patterns keep playing.
- Deleting a row above it moves `song_row` up one.
- Deleting the playing row shows the previous row's last bar, or bar 0 of row 0 when it was first, until the next bar line.
- Deleting the only row keeps row 0.
- Shrinking the repeats of the playing row never shows a bar beyond its new last bar.
- A row edit made while the audio thread is at a bar line completes without the audio thread stalling.